Every caller of ReplaceSharedFile rewrites the file, even when its edit finds nothing to change. Editors such as hiding a post or handling a mail log should be able to say "no change" and leave the file untouched. That avoids a needless temporary file and rename.

ReplaceSharedFile opens the existing file under its lock and reads the whole content. It then always hands edit's result to ReplaceByRename, so a write to a temporary file and a rename happen on every call. An edit that decides nothing should change must still echo the content back, and the file gets replaced anyway. I make edit return an optional string. When it gives nothing, the file stays as it is. The function still returns true, because the file existed. I keep the bool meaning "file exists" rather than reusing it for "changed", so callers' existing checks stay valid.

The header comment needs a sentence saying an empty result leaves the file alone. Every lambda passed in elsewhere still needs a look, since returning a plain string still converts. Tests should pin down that an edit returning nullopt leaves the content unchanged and still returns true. They should also check that a real edit still replaces the content, and that a missing file still gives false without calling edit.